Users often paste a column of keywords, one per line, into the main window's search box. The window should search every keyword in turn with the chosen extensions. Each keyword's results should follow the previous ones in the grid, and the total count should cover them all. The window should show how many keywords it is searching, and its progress bar should measure the whole list rather than restart for each keyword.

The engine side already has a keyword-list run. There, blank lines and a repeat in another case are dropped, each keyword's rows follow the one before, and the run has one reset and one end. Each keyword contributes 16 steps, so the percentage is computed against the list's total. What I need now is a window-level check that pasting several lines into the search box drives that path end to end, through Fdomain's controls and labels. The window probably still needs wiring for the keyword-count label (lkeycount) and for progress that spans the list. Both need a look alongside the test.

The test should tick only .com, search "example\nmyexample\nexampleshop\n" and check several things. The trailing newline must not count as a keyword, so the label reads "共 3 个关键词". The window must return to idle. The shown domains are the three .com names in order, and the total reads "找到相关记录  3  条". The bar is the hardest part to pin down. I connect to the grid model's rowsInserted signal, which needs the QAbstractItemModel include. When the grid reaches three rows (the header plus two results), the second keyword's row has just arrived, and I record lslidetext3. At that point 17 of 48 steps are done, so the bar must read 35%. A bar that restarted per keyword would read far less, and one that ignored the list length far more.